The angle estimation gives wrong results when the angle FFT length is odd. Reordering the spectrum into the centred angle order copies the middle bin twice and never uses the last bin. The column-to-angle conversion also puts straight ahead halfway between two columns instead of on a column. Odd angle transform lengths such as 63, 7 or 3 should work the way odd velocity transforms already do. Straight ahead should sit at column N // 2, each transform bin should have its own column, and interpolated and flipped angles should be correct. Even lengths must behave exactly as they do now.

Today `SetAngle` takes h = len / 2 and fills columns h..len-1 from bins 0..len-h-1. It fills columns 0..h-1 from bins col + h. For even len that is a clean halves swap. For odd len, say 7, h is 3, so columns 3..6 take bins 0..3 and columns 0..2 take bins 3..5. Bin 3 appears twice and bin 6 is lost. The angle formulas have a matching problem. Both the `m_angles` table in `Init` and the interpolated angle use asin(2·(col − 0.5·len)/len), so for odd len zero angle falls at a half column. The fix needs two numbers: the column of zero angle and the first bin of the negative half. These are equal for even lengths and differ by one for odd ones.

I don't want to patch `len / 2` locally in each place. I'll use a shared centred-axis helper for the zero column and the first negative bin, and put the column-to-angle conversions in `ConfigurationBase`. Then the table built in `Init` and the interpolated angle in `SetAngle` come from one definition and cannot drift apart. The odd velocity transform already works, so the velocity side probably wants the same helper; that still needs a look. The interpolation keeps its current sign convention, with delta subtracted from the column. For even len the new functions must give the same values as the old expressions.

The tests should be reference cases for odd angle lengths: 63 with interpolation, 7 with the flip, and 3 with two channels. That smallest case still leaves room for a peak with both neighbours. They should check that zero angle lands on column len // 2 and that every bin is used exactly once. The existing even-length cases should not change.